When the Codex state database lookup hands its deadline-and-interruption watch to SQLite's progress handler, the code declares the watch const and then casts the constness away to get the pointer SQLite wants. That hides the fact that a callback receives a writable pointer. Writing through it would be undefined behaviour on an object declared const. The lookup should pass its watch without the cast. Lookups must still stop once the time budget runs out or the caller interrupts.

Today `rolloutPaths` builds a `const Watch` from the query budget and `limits.interrupted`, and passes it by const reference into `lookUp`. There it goes to `sqlite3_progress_handler` through `const_cast<Watch *>(&watch)`, because SQLite takes a plain `void *` user pointer. `stopWhenOver` gets that pointer back every `stepsBetweenLooks` steps. Whether it writes through it today still needs a look. Either way, the cast is a promise that nothing will. If the handler ever records state, such as noting that the deadline passed, the write lands on an object declared const, which is undefined behaviour. Nothing in the type system would flag it.

I could keep the const object and mark any changing fields `mutable`. But that keeps the pretence and still needs the cast at the SQLite boundary. The simpler fix is to be honest about ownership. `rolloutPaths` owns a non-const `Watch`, `lookUp` takes `Watch &`, and the handler gets `&watch` directly. Only `lookUp` uses this watch, so I only need to check for any other caller of `lookUp` that passes a temporary or a const object, since that would no longer compile. Reformatting the longer signature comes with the edit. Behaviour should not change. Existing tests of the time budget and of interruption, where a lookup stops and yields nothing, should still pass as they are.